When the main window tears down a result view, the query object can be destroyed before the table model that shows its rows. The model still holds a plain pointer to that query and keeps asking it for the current recordset whenever the view repaints, asks for header text or item flags, or checks a cell for null. Once the query is gone, this can crash. The model should behave as if no result is open once its query no longer exists: empty data, no headers, no editable cells.

ResultModel reaches the open recordset in two ways today. Row and column counts and edited values go through its RowEditor. But isNull, displayText, data, headerData and flags call m_query->recordset() directly for the RowStore cell kinds, the field names and the field types. RowEditor itself keeps a raw AdoQuery pointer too, so even its own isOpen, rowCount and fieldCount dereference a query that the main window may already have deleted. The model has no way to tell that its query has gone away, and late paint or header requests during teardown land on freed memory.

The fix starts in RowEditor. Its m_query becomes a QPointer<AdoQuery>, so it goes null when the query object is destroyed. That requires the full AdoQuery include in the header rather than a forward declaration. RowEditor also gets one accessor that returns the query's recordset, or nullptr when there is no query. isOpen, rowCount, fieldCount, value, storedRow and analyse all switch to that accessor, so every path inside the editor reports "nothing open" instead of dereferencing. I could instead give ResultModel its own QPointer and null checks, but then two objects would each guard the same lifetime. Routing the model through m_editor->recordset() keeps one guard, and the model already treats the editor as its window onto the result.

So in ResultModel, every m_query->recordset() becomes m_editor->recordset(). The null checks that data, headerData and flags already make on the recordset now also cover the case where the query is gone. rowCount() then comes back 0 through the editor, so the row bounds checks reject every index. isNull and displayText have no null check of their own. They are only reached from code that has already checked the index, probably from data(). Any other caller of them would still need a look. Anything else in the model or its owners that still uses m_query directly also needs a look, and so does any remaining m_query member in ResultModel.

A test should build a ResultModel over an open query with rows, delete the AdoQuery, and then call rowCount, data, headerData and flags. It should check that these return an empty count, invalid variants and base flags, and that nothing crashes. A second case should confirm that normal browsing and the editing display still read through the editor while the query is alive.